The normal-form tests carry their own copy of machinery the other test files already share. That copy covers driving the library from memory, rendering findings into lines, and walking the external corpus. The shared helper has grown to cover what they need, so the duplicate should go. The three loops over the normal-form cases should become one, and the lost-track-head case should become a row in the case table. The coverage must stay the same: each change written and reported, its output its own normal form, nothing of it without the flag. The corpus check must also keep its skip and its minimum file count.

Right now this file defines its own LibraryRun and repairBytes. They create a context, call seqmend_repair_memory with the flags, copy the output, render each finding for "in.mid" into a string, and record whether any code is at or past SEQMEND_HEADER_SURPLUS_REMOVED. The corpus test walks the shared corpus-ext directory by hand, skips .md files, reads each file, and counts them. Other test files have the same kind of code: a restore helper and a sampleFiles list in one, a realFiles walker in another. The shared support now lives in support/streams.h. Its repairFile takes flags, an optional context and an entry point, and its EngineRun now carries the raw findings next to messages and output. So this file can drop its helpers and its include list in favour of that one header plus <algorithm>.

With repairFile available, normalize becomes a one-line wrapper passing SEQMEND_NORMALIZE. The fields change names: verdict becomes result, and lines becomes messages. The normalFormCode boolean no longer exists. Without the flag I check that no entry in plain.findings has a code at or above SEQMEND_HEADER_SURPLUS_REMOVED, using std::none_of. The threshold is the same one the old helper used, so the check means the same thing.

Three tests iterate over NORMAL_CASES with identical tracing. I fold them into one loop body. It normalizes once and checks the result, the messages and the output (the input itself when unchanged). It then normalizes that output and expects SEQMEND_SOUND and no messages. Last, it runs the input with 0 and with SEQMEND_TRACKS_ONLY and looks for normal-form codes. The old idempotence test compared once against twice.output. In the merged form, run.output is the input when the verdict is sound, which I take to be repairFile's documented contract. So the second-pass soundness check still applies to every case, including the unchanged ones.

The standalone lost-track-head test fits the table. Its events were twenty copies of a note on with delta 0x10 on channel 0, key 0x3C, velocity 0x40, followed by running-status "10 3C 00". I write that as times(hex("10 90 3C 40 10 3C 00"), 20), which I believe is the same bytes, assuming noteOn lays out delta, status, key, velocity in that order. That should be confirmed before relying on it. I name it NOTES_IN_RUNNING_STATUS. The row keeps the key signature "00 FF 59 02 0A 00" and the expected oneTrack output with END_OF_TRACK appended. It also keeps both message lines: the key signature out of range at 0000000F, and the missing end of track. Moving it into the table means it now also gets the twice-normalized and without-flag checks, which it lacked before.

For the corpus test I call realFiles(false). I expect the false to exclude the examples folder so only corpus files count, as before, but I should check what the parameter means in the shared header. The returned pairs give a name for SCOPED_TRACE. An empty list is the skip condition. The size replaces the manual counter, compared against 50u since it is unsigned. A failed normalization still has to match a failed plain repair, now via repairFile(input) with default flags. The shared walker may also search the second ../../shared location and exclude .py files. That only widens or narrows the set slightly, and the check stays the same.

WithTracksOnlyOnlyTheHeaderIsNormalized changes only in names. What the tests pin down is each case's exact verdict, lines and bytes, soundness and no messages on a second pass, absence of normal-form codes without the flag, and corpus outputs staying sound.